Window code misbehaves when a window's own handlers destroy it. If the WM_CREATE handler destroys the window, CreateWindowExA still returns a dead handle and may try to show it. If the WM_DESTROY handler calls DestroyWindow again, destruction recurses. Both cases should behave as Windows does.

CreateWindowExA only bails out when WM_CREATE reports failure. In that case it calls DestroyWindow itself and returns nullptr. A handler that calls DestroyWindow on its own hwnd and then returns success leaves the creator holding a handle that FindWindowObject no longer knows. The WS_VISIBLE path would then call ShowWindow on it. Checking FindWindowObject right after creation and returning nullptr covers this. DestroyWindow only guards against unknown handles. During CallProc(WM_DESTROY) the window still exists, so a reentrant DestroyWindow sends WM_DESTROY again and recurses.

I keep a static list of handles currently being destroyed. A reentrant call for the same hwnd returns FALSE, and I remove the entry once the handler returns. A list rather than a single flag lets a WM_DESTROY handler destroy a different window, such as a child or owner, normally. Tests should cover a WM_CREATE handler that destroys itself, where the creator gets nullptr and nothing is shown. They should also cover a WM_DESTROY handler that calls DestroyWindow again, which should deliver exactly one WM_DESTROY and make host->WindowDestroyed run once.